The claims table has no check on how loud the preamp is at high drive. We want a claim that at DRIVE +80 a -6 dBFS tone comes out about 7 to 11 dB quieter, and 8 to 10 dB quieter at 1 kHz. It should hold for every preamp model between 100 Hz and 5 kHz, so that a level regression is caught.

The claims() table already holds entries built from a description string and a lambda. They measure things with helpers like measureTone, log values with report, and check them with EXPECT macros, as in the nearby preampCut4096 bound. Nothing yet pins the overall output level when the Preamp parameter is pushed to 80. A change to the gain staging or the saturation curve could shift loudness by several dB and no test would notice.

I'll add one claim that loops over Preamp Select values 0, 1 and 2 and tone frequencies of 100, 1000 and 5000 Hz. Each case measures gainDb for a -6 dBFS input. 1 kHz gets the tighter window (below -7.5, above -10.5). The band edges get a looser one (below -6.5, above -11.5). Each bound sits half a dB outside the stated range, so the test tolerates small measurement noise. A per-case name carrying the model and the frequency goes into both report and the failure message, so a failing combination is easy to spot.